People who have no sync software, only a memory card reader or a shared folder, have no way to get a database onto the handheld from the command line. They want to name a plain folder and a user name in the editor's settings, see that user in the output of `users`, and have `install --user <name>` copy the database there as a proper .pdb file, leaving nothing else in the folder.

Today `users` and `install` only reach users reported by real synchronisation software: the desktop settings, J-Pilot and the like, each behind the SyncSoftware interface. A folder the user chose in the editor's own settings is not one of those sources. So someone with only a card reader gets "no software found" and cannot install. The natural fit is to treat the folder as one more SyncSoftware, placed after the detected software, which TUserData::Create already walks in order. That is better than special-casing it inside the CLI, because PrepareInstall and the rest then work unchanged. That in turn means the interface needs a title and a location for every source, including the fakes used in tests. PrepareInstall also needs a case for an install folder that is missing, since a card can be unplugged. Because such a folder may be shared, I also want a check that the target file is not a symbolic link.

The test should write an INI under the config directory with InstallFolder and InstallUser. It then runs `users` and `install`. It should pin down several things. The user line reads "0\tCarla\t<folder>", taken from the fourth line of the output onward. Install exits 0 and prints the ready message. The folder afterwards holds exactly "Addresses.pdb", hidden files included, so no marker or log files are left. That file starts with the database name "Sample" followed by a NUL byte.